The share sheet is tied to the whole application object. It reaches into the delegate for the last captured picture, for the desktop services used to show the menu and alerts, and to ask to be closed. That makes it hard to build or test on its own, and it cannot share any picture except the one sitting in the capture state. It should be made from just what it needs, so that it can be created and exercised in isolation. Its visible behaviour must not change.

Right now `Window_Share` holds an `AppDelegate &`. `shareItems()` reads `m_delegate.capture.imageSave`. `OnShare` gets the `Desktop` through `m_delegate.desktop()` to list the services, run the menu, perform the share and raise the failure alert. `OnClose` calls `m_delegate.Close_Share_Window()`. The dialog needs three things from the delegate: a picture, the desktop, and a way to tell its owner it is closing. The delegate is also being slimmed down now, its `instance()` is going and `Window_New_Project` is losing its delegate too, so the share sheet should follow the same direction.

I'll have the constructor take the picture as a `QImage`, a `Desktop &`, and a `std::function<void()>` close callback. The image is copied into `m_picture` at construction. That snapshot matters: the sheet is created fresh for each share, so it should share the picture as it stood when opened, even if a later capture overwrites `imageSave`. A callback is better than a back-pointer because the owner keeps control of releasing the dialog. `OnClose` checks the function before calling it, so an empty callback does no harm. `reject()` presumably still goes through `OnClose`, which I should confirm. The header drops the `AppDelegate` forward declaration, includes `QImage` and `<functional>`, and updates its comment. The caller in the delegate's share flow has to pass `capture.imageSave`, its desktop, and a lambda that calls `Close_Share_Window`.

A test can now build the dialog with a stub desktop and a test image. It should check that `shareItems()` returns the text first, only when the box is checked and even if the text is empty, and then the given image. It should check that a cancelled menu shares nothing, that a failed share raises the "could not be shared" alert, and that closing calls the callback exactly once.